The message benchmarks only cover one large Binary result. Bulk updates send a TSQLStringList with a great many SQL statements through the same binary message, and we have no figure for that path. We cannot tell how far writing and reading such a list falls behind what the bytes need at the least, either plain or compressed. I want the string-list case measured the same way as the Binary one: against plain copying and against zlib on identical bytes. The list should be large and realistic, and it must come back intact.

Today `WriteAndRead` is tied to one kind of value. It takes a `TBytes` payload, wraps it in a `TROBinaryMemoryStream` once outside the loop, and in each iteration writes it as "Result" into a response `TROBinMessage`, finalizes it, reads the bytes back into a second message and reads the stream out. The baselines are tied to it too. `CopyInAndOut` copies the raw payload in and out. `BodyOf` builds the message body by hand as a presence byte, a 4-byte little-endian length, then the bytes, and `DeflateAndInflate` works on that. `Register` sets up the two Binary figures, with limits of 3.0 and 1.15.

To add a `TSQLStringList`, the value-specific part has to be lifted out. I'll make the write and the read into callbacks taking the message, a `std::function` alias, so `WriteAndRead` only drives the writer, the round trip and the reader. The hand-built body does not carry over, because I would have to reproduce the list's wire format in the benchmark, and any mistake would quietly skew the baseline. Instead I'll let `BodyOf` run the same write callback into an uncompressed message, take `WriteToBytes`, and drop a fixed header of 6 bytes. Both baselines then work on exactly the body the message produces. I still need to check that 6 really is the header length of an uncompressed binary message, since a wrong offset would only shift the baseline slightly and would not fail. It also changes the memcpy baseline for Binary a little: it now copies the whole body, not just the payload.

A small `RegisterMessageFigures` gives each value both figures under names built from a label. The plain figure's limit becomes a `std::optional<double>`. Binary keeps 3.0 and compressed stays at 1.15. For the string list I'll pass `std::nullopt`, since writing 100,000 separate strings against one memcpy of the body is a different kind of work. Probably the figure should be reported without a bound until we know what is reasonable. That depends on how `RegisterFigure` treats an empty limit, which I should confirm.

Data setup must stay out of the timed loops. The 16 MiB stream becomes a function-local static inside the write callback, built once. The statements come from a static `Statements()` that fills a `TSQLStringList` with `cStatementCount` UPDATE lines formatted with `snprintf`. Each line varies by bank name (`i % 977`) and by an 8-digit code, so zlib cannot collapse them into a trivial repeat. `BodyOf` runs when each baseline benchmark function starts, outside the timed loop. The file needs the ORM interface header for `TSQLStringList`, plus `<cstdio>` and `<functional>`.

The read callbacks are also where correctness lives. Binary keeps `DoNotOptimize` on the memory. The list read throws if `Count()` differs from `cStatementCount`, so a round trip that drops entries cannot produce a flattering number. Beyond the count, the body slice is what I'd most want to check once: the slice `BodyOf` returns should equal what a message writes after its header for the same value.

Outside this file, the benchmark runner's `main` needs allocator settings. The message path holds more large buffers at once than the two-buffer memcpy baseline, and glibc's mmap and trim thresholds could decide differently for the two. One side would then pay fresh page faults and the other would not. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` keeps freed memory with the allocator, so the figures compare the code and not the heuristics.